Calling listen() a second time on a TShellServer that is already listening does not simply succeed today. It goes through the socket setup again, though the server already owns its socket. Repeated calls should be harmless: a server that is already listening should just report success and keep its current socket. Callers then need not track whether listen() has already run.

TShellServer::listen builds a socket under a temporary name of the process's own and unlinks anything at that name. It then binds, restricts the file to user-only access with chmod, and listens, before giving the socket its real name only where no socket exists. Nothing at the top of the function checks whether this object already listens. A second call therefore creates a fresh socket and repeats the whole sequence. What becomes of the socket it already holds, and whether it now fails because its own socket is in the way, still needs a look. I am adding an early return so that listen() reports true at once when isListening() says the server is up. This leaves the error pointer untouched and the current socket in place. I prefer this to tearing down and rebuilding, which would drop connections that are in flight and briefly leave the name unbound.

I should confirm that isListening() is driven by the stored socket descriptor and reset on close, so that a server that has stopped can listen again. While I am in the file I am also letting the formatter rewrap the errorText return line, brace-initialise the pollfd with a space, and join the chmod and listen lines of the bind/chmod/listen condition. None of that changes behaviour. A test should call listen twice, expect true both times with no error, and check that a client can still connect afterwards.